Database backups are taken in two places, when a file is downloaded from the handheld and before a device batch runs, and each place builds the backup folder and copies the file its own way. The folder layout and the suffix-on-collision rule live in the download service, and the batch code reaches into it. When a backup fails, the batch path logs nothing, and neither path says why the copy failed. I want one shared home for the backup layout and copying, with both callers using it and every failure logged with its reason.

Today `DownloadFileService` owns the backup root `./backup` and `backupFolderName` (which defers to `HandheldKey::folderName`). It also owns a static `freshBackupFolder` that builds `serial/yyyyMMdd/HHmmss` and appends `_1`, `_2`, … while the folder exists. `makeBackup` first scans the day folder for a directory whose name starts with the current `HHmm` and finishes early if it finds one. Otherwise it does `mkpath` plus `QFile::copy`, logging only that it could not create or copy. `ProcessCommandsWithDeviceLogic::saveDB` calls `DownloadFileService::freshBackupFolder` directly with its own `m_clock`, repeats the mkpath and copy, and turns a failed copy into `SaveFailed` with no log line and no error text.

I'll pull the layout into a small backup-place class that holds the clock and offers two things. One asks whether there is already a copy from this minute. The other keeps a file and returns the copy's path, or an empty string plus a failure message that includes `QFile::errorString` when the copy itself fails. I'm choosing this over keeping `freshBackupFolder` public and adding logging at each caller, because that would leave the root, the naming and the copy step duplicated. `keep` also takes a batch folder: if that folder exists and doesn't already hold a file of that name, the copy goes there instead of into a fresh folder. Both current callers pass an empty one, so for now they keep getting a fresh folder each time.

Other changes follow from this. `backupFolderName` stays but delegates, and `freshBackupFolder` leaves the service's header. The device logic's `setClock` now forwards to its backup member instead of storing `m_clock`, and `saveDB` derives `m_backupFolder` from `QFileInfo(copy).path()`. The download service's own `setClock` probably has to set its member's clock too, since `keep` and the minute check dereference it. In the minute check, listing only `QDir::Dirs` matches the old `AllEntries` plus `isDir()` filter.

Tests should pin down several things. The same-minute skip must still emit `Finish` without copying. A second backup within the same second must land in a `_1` folder. An unwritable target must give `BackupFailed` or `SaveFailed` with the reason logged. `m_backupFolder` must equal the folder that actually holds `sorbenne.db`.